When a port scan probes a line where an echoing two-wire adapter is connected but no controller answers, the result reads like any plain timeout. Users cannot tell "adapter present, controller silent" from "nothing on this port". The scan should report that case distinctly.

Today TTerminal::Attempt purges the channel, sends the frame, and builds a TAnswerReader. The reader's SkipEcho drops the request's echo, then ReceiveAnswer waits and the status comes back. The reader itself can tell whether it dropped a whole echo and then heard silence with no answer bytes, so it can say whether the echo came alone. Once Attempt returns, though, that knowledge is gone. The probe then catches the timeout exception and only has the exception's message.

I'll reset a member EchoAlone at the start of every Attempt. That way a cancel or a purge failure never leaves the previous attempt's verdict behind. After ReceiveAnswer I copy reader.EchoAlone() into it, and callers read it through HeardEchoAlone. I read it after the failure rather than folding it into the error code, because the exception path and the retries stay untouched that way. The probe can turn it into its own message, the scan JSON can expose it as echo_only, and the GUI signal can pass it on.

A test should feed a line that echoes ProbeRequest and then stays silent, and expect EchoAlone to be set. A line that stays fully silent should leave it false.